Three test fixtures each build a scratch run directory by symlinking the build's run data, and each does it a little differently. SceneFixture and the GL fixture still link screenshot PNGs, while ProgramRun skips them. The fixtures should share one consistent rule for what gets linked, so they stop drifting apart.

Right now SceneFixture::SetUpTestSuite walks LUMIVOR_RUN_DIR and symlinks every entry except Log.txt, config.cfg and lumivor into the ScratchDirectory. The GL fixture has its own copy of that loop. ProgramRun has a third variant that also skips .png files and copies config.cfg instead of linking it. So the scene and GL scratch directories pick up any screenshots left in the run directory, and the three loops have already diverged. I'll put a single linkRunData(directory) next to ScratchDirectory and readWholeFile. It excludes config.cfg, Log.txt, lumivor and anything whose extension is .png, using fs::path comparisons rather than slicing the string by hand. Here this file drops its loop, the <filesystem> include and the fs alias.

ProgramRun still needs its own config.cfg, so it copies that file explicitly after linking. Its two shader tests repeat the same unlink-and-copy of Shader, and so does prepareUnprivilegedRun. I'll fold those into one ProgramRun::ownCopy. A test should confirm that the scratch directories contain no screenshots and that shader breakage never touches the build's folder.